The screenshot mode of the benchmark tool makes only the README's two pictures: the window as it opens, and a finished run on the small sample library. The README cannot show a run in progress, a run being stopped part-way, or how the window looks on a high-DPI display. The screenshot mode should also capture a run mid-progress on a library large enough to show progress, and then stop it. Invoked with `--high-dpi`, it should capture the finished run scaled as the real program scales it, into a separate picture.

Today runScreenshots waits half a second and saves the fresh dialog as window.png. It then adds the sample library, fulltexts folder and output path to the three combo boxes with addItem, clicks pushButton, waits again and saves finished-run.png. The only choice of what to capture is the wait before each grab, and the run on the sample library finishes long before anyone could photograph it mid-way. The QApplication in main also starts without the high-DPI attributes, so a display's Xft.dpi does not scale the widgets here. The comment says the program itself sets these attributes, which still needs a look.

For the in-progress picture I need a library large enough to still be running when I grab it. I'll reuse generateLibrary in a QTemporaryDir with 3000 by 3000, which should also leave no files behind once the directory goes out of scope. The harder part is timing. pushButton's click() appears to run the whole job before it returns, so nothing after the call runs during the run. Probably the run processes events as it goes, so a QTimer with a 1 ms interval can fire inside the click. On each tick it checks whether the button text contains "全文1" or "题录", which the comment calls having found a thousand full texts. On the first match it stops itself, grabs stopping.png and clicks the button again to stop the run. A fixed qWait cannot do this, because the wait only starts after click() has returned.

Since there are now two sets of paths, addItem alone is not enough. Adding an item to an empty combo makes it current, but a second addItem does not. So a small setPaths lambda adds each path and sets the combo to its last index, and it runs once for the large library and once for the examples. After the stopped run, the sample run proceeds as before, and library-linked.enw is still removed at the end.

The high-DPI picture only needs the finished sample run. With `--high-dpi` I skip window.png and the large-library run, and save the final grab as high-dpi.png instead of finished-run.png. The scale comes from the X display's Xft.dpi, so the harness and not the code chooses the factor. For that to work, main sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps before QApplication is constructed, in both modes, so ordinary screenshots are scaled the same way as the running program. The flag is read as an optional argv[4], guarded by argc > 4, so the old two-argument call still works.

Some edge cases. If the button text never matches, the watcher never fires its grab, and watcher.stop() after click() keeps it from firing later. But then stopping.png is never written, and nothing in ok records that, so the harness should check for the file. The second click lands inside the running job and relies on the button acting as a stop while busy. Outside this file, scripts/screenshots.sh needs a second invocation with `--high-dpi` under a display with a raised Xft.dpi, and the README needs the new pictures. The usage line at the top of the file gains the optional flag.

To test this, I'd run both modes on a virtual display. Without the flag, window.png, stopping.png and finished-run.png should all exist, and stopping.png should show a progress count in the button partway through the run. With the flag, only high-dpi.png should be written, at pixel dimensions that grow with Xft.dpi. In both modes the examples directory should be left clean.